The Fourier fit keeps its solver's working state in the shared store: the damping factor, per-point uncertainties, the solver's parameter vectors, the curvature and covariance matrices, the fitted points and the sampled model curve. None of that belongs to the light curve or to any window setting. I want the fit to hand back its solver's values and model curve as its result. The store should keep only what the Fourier window holds between clicks. Then the fit can run on a plain light curve, and stale solver state cannot leak from one curve to the next.

Today the Store struct carries FitSigma, FitLambda, FitA, FitA0, FitT, FitMag, FitList, FitCurvature, FitCovariance, CurveT and CurveMag next to FitParam, plus a Matrix8 alias used only for those two matrices. The fit reads and writes them in place. That forces the window to track a fittedThisCurve_ flag. Undo also has to worry that FitA0 holds zeros or the start of another curve. Callers must reset FitLambda to -1 before each fit.

I'll remove all of that state from Store, along with Matrix8, and keep only FitParam. FitParam means the reader's starting values, values typed and taken with "Update", or the parameters of the fit standing. The solver's starting configuration becomes a value type in the fourier header: sigma 0.01, list 1..8 in order, lambda -1, the way the desktop has always started. FourierSetup and IndexRange move out of the timing header so the fit can take a curve view and a setup without the store. I considered leaving the arrays in the store and only resetting them more carefully, but that keeps the coupling and the reset duty on every caller.

The rest follows from that. TimeMethodInStore stops writing FitLambda and, on success, writes the fitted parameters into FitParam. The window keeps the returned result in a fit_ member, shows its notes from there, draws the curve from it, and resets it in LightCurveLoaded. Tests should pin the solver start defaults, the translation between display and solver orders, and fits run on a plain Curve.